The settings structs that describe each generic window are called "specs": the document and table lists, the entry dialog and the summary windows. The forms that take them keep copies called "spec". The header already describes these structs as "the shape" of the lists, batch windows, queries and summaries, and what they hold really is layout: captions, grid names, panel texts and widths, SQL fragments and the period length. The names should say what the structs are and match that wording. Nothing a user sees or does may change.

Today the list window is built from a ListSpec. TableList, DocumentList and PartylessDocumentList return one. TListForm copies it into spec_ and reads it everywhere: the object name and caption, the list and lines grids and their data sources, the status bar panels and their formats, the list, totals and lines SQL, the key field, and flags such as remembersClick, wheelAsKeys and the whole-box display switches. TEntryWindow does the same with an EntryWindowSpec, and TSummaryForm with a SummarySpec. The header comment calls these structs "the shape" of the windows, and the code calls them "spec". A reader meets two words for one idea.

The cause is only naming. "Spec" suggests a requirement or a test, but these structs carry the layout of one window and the queries behind it. I plan to rename them ListLayout, EntryWindowLayout and SummaryLayout, and to call the constructor parameter shape and the member shape_. That matches the comment. Another option is to leave the types alone and reword the comment to say "spec". I think that is worse, because "spec" says nothing about what the struct holds, and the layout fields are the bulk of it.

The rename has to be purely mechanical. Some constructors read the parameter and others read the member, and that must not change. In TListForm the constructor reads the parameter (shape.list, shape.lines, shape.totalsSql and so on). After the copy both point at the same queries and sources, so this is harmless, but I will not switch them over. TSummaryForm is the one case where the copy differs from the parameter. Its constructor fills in shape_.query and shape_.source from dbhouse->qtjcx and dbhouse->qtjcx_s when the query is empty, then hands shape_.source to the grid while taking the object name and caption from the parameter. The grid must keep getting the member. Inside TListForm::TListForm a local int named "named" shadows the named() helper after the status bar texts are counted. I leave that as it is.

Other code has to follow. The header needs the struct renamed, along with the three factory declarations, the spec_ member declaration and the comment on dbgrid3 that names the list's spec. The same goes for the entry window and summary headers. Every window that builds one of these structs, or passes one to a form constructor, must use the new type name. Most probably go through DocumentList, PartylessDocumentList, TableList or SalesSummary, but any that spell out the type or reach into spec_ from a subclass still need checking across the project. A repo-wide search for "Spec" and "spec_" should come up empty when I am done, apart from unrelated uses.

Some things must stay exactly as they are: object names such as "GroupBox2", "sb1" and "sb1_panel%1", the per-window grid names that come from listGridName, and the parameter names bound in readList. Automation and saved grid settings probably find widgets by those names. Only C++ identifiers change, never strings.

A test should pin down that behaviour does not move. The project has to build with no reference left to the old names. A document list should open with the same object name, caption, panel texts and widths. The query should produce the same SQL and parameters for a given set of conditions. A click should still set SelectedDocNo only where remembersClick is set, and still reopen the lines by the key field. A summary window created without a query should still fall back to dbhouse->qtjcx and show its rows in the grid.